Simplified Chinese users get no built-in translation of the general interface texts. Every other supported language slot with a translation already works, but this one falls back to untranslated strings. Simplified Chinese should ship built in, alongside the Spanish, French and Russian translations.

The kBuiltInGeneralTranslations array maps language numbers to built-in TSprTextTable entries. Spanish, French and Russian are filled from their own TSprText arrays, each built by including a localization .inc file. The slot between Spanish and French is an empty table, so that language has nothing built in. The comment says English (0) and Serbian (11) have none. I need to confirm that this slot's language number really is Simplified Chinese. I'll follow the existing pattern: a constexpr TSprText array that includes a Simplified Chinese .inc of general texts, placed in that slot. Any other mechanism would break the consistency of the table.

The program-texts table in the other file gets the same treatment with its own Simplified Chinese include, so both halves stay in step. The .inc files have to exist and match the entry format of the other languages. A test should select that language number and check that a known general text and a known program text resolve to the Chinese strings rather than falling back.